Cameras that the network search does not reach cannot be added at all today, and nothing shows what a found camera is looking at. Users need to name a camera by host name, IPv4 address or device-service URL and have it listed like a found one. Each camera should also offer a still picture taken from its ONVIF snapshot address. Fetching that picture must not hand the login to any other host. It must refuse anything that is not a real JPEG or is too large, and it must report plainly why a picture is missing.

The tests cover the HTTP exchange with digest challenges, SAP reading, and turning an ONVIF stream URI into an RTSP preset at the address that actually answered. `presetOfStreamUri` already rewrites a camera that names itself by a wrong host such as 127.0.0.1, and it leaves a note saying so. Nothing covers a snapshot, and nothing covers a camera the user typed in. The discovery side is gaining both: a probe sent straight to a named address, a GetSnapshotUri request, and a way to merge named cameras into the found list. Each needs tests that fix its promises.

The snapshot URI comes from the camera, so I treat it like the stream URI. `snapshotOfUri` should drop any user:password part, put the reachable address in place of the host, and keep the port, path and query. It should refuse https. When both the stream and the snapshot named the wrong host, one note should cover both. I extend the existing StreamUris test rather than writing a new one: the note text, "in its stream and snapshot URLs", only matters when both calls go into the same `FoundSource`.

For `fetchSnapshot` I use the local `HttpDevice` and route on the request path, so I add a small `requestPath` helper that reads the path from the first request line. The main path answers 401 with a digest challenge when no Authorization header is present. The first request must therefore carry no credentials, and a second, answered request should return the JPEG bytes exactly. The reply sends "Image/JPEG" on purpose, to pin that the content-type comparison ignores case.

The refusals are the edge cases worth fixing. A reply of `text/html; charset=utf-8` must be refused, with a message that names the type without its parameters. A body one byte over `kMaxSnapshot` must be refused with a message naming 2048 KiB. A body labelled image/jpeg that starts "GIF89a" must be refused because it lacks the JPEG start bytes. I check substrings of these messages, not the whole text.

Two checks concern the login. When `login.cameras` restricts the login to another address (10.0.0.1), the camera at 127.0.0.1 must get no Authorization header, and the problem must read "it needs a user name and password". When the snapshot URL names a host other than `source.address`, no request may go out at all. I measure that by the device's request count staying the same.

For named cameras, `withNamedCameras` decides which entries survive. A named entry without a profile token is only a port that gave no camera, so the found camera at that address stays and the named one sits beside it. A named entry with a profile token replaces the found camera at the same address. Names that resolve to nothing already found, such as cam.local or 10.1.0.5, are simply added. I pin the full resulting order as address plus interface, including the "by address" label from `kByAddress` and a SAP entry placed last, so that a change in ordering is noticed. The test file needs the discovery header included for these declarations.